Every query against the catalogue reads all of its rows before the record set comes back. Lists that only ever show a fixed number of entries still pay for reading the whole result. Callers need a way to ask for only the first so many rows, with the rest never read. Existing callers should keep getting every row.

Today RecordsetReader::read steps the statement until SQLITE_DONE and counts every row, and open_recordset always goes through it. I'll add a row limit to read, defaulting to -1 for no limit. A limit of 0 returns just the column names without stepping. Otherwise it returns as soon as the row count reaches the limit, which skips the final SQLITE_DONE check because the statement is abandoned part-way. A negative limit never equals the incremented count, so it reads everything as before. I'll add an open_recordset overload that takes the limit and have the two-argument form call it with -1. That keeps current callers unchanged and avoids adding a default argument in the header declaration.

The worry is that a half-read statement could keep a read lock. The Statement object is probably finalized when with_connection's lambda returns, but I should confirm that. The header comment on Recordset also needs to say it may hold only the first rows. A test should cover a limit below, above, negative and zero. It should check that Eof follows the last kept row. It should also check that a write right after a truncated read succeeds and is then seen.